`rcal render -o` writes its bitmap under the wrong name when the output path has non-ASCII characters. The file should land under the name the user typed, in UTF-8 on disk, like every other file the library writes. A failed write should not leave a damaged file behind.

RunRender converts the UTF-8 argument with slib::FromUtf8 into code-page bytes and then hands those bytes straight to std::fopen. The library's POSIX file layer now treats program paths as code-page bytes and converts them to UTF-8 on the way to the system. A raw fopen skips that conversion, so under a code page like 932 the name reaches the disk as code-page bytes instead of UTF-8. The fopen with "wb" also truncates an existing file before the write is known to succeed.

Rather than converting back by hand, I'll route the write through slib's own file API: a replace-style write that resizes a mapped file to the byte count and copies the BMP into it. That way path handling stays in one place, and the write probably goes to a temporary file and is swapped in at the end. The returned SError is true on failure, so I must flip the check. A test should render to a non-ASCII -o name under code page 932 and find the file by its UTF-8 name. It should also confirm that an unwritable path still prints the "cannot write" message and returns 1.